Commands that walk a large selection, opening each entity and editing it, are far slower than they should be. On selections of millions of objects the per-entity overhead dominates. Each lookup stalls on memory for the entity's slot and object. Each entity without persistent reactors still copies an empty reactor list. Notification setup runs even when no database reactors are registered. Bulk edits should scale with the work actually done, with no change in behaviour.

Today, opening an object by id goes through FindSlot into the registry's paged table. The slot, and then the object it points to, are usually cold in cache. A command working through a selection takes ids in the order they were drawn, so the next few serials are predictable. I'll add a hint on the registry that prefetches the slot a fixed distance ahead and the object's first few cache lines a shorter distance ahead. It goes behind a free function that takes an id, so command loops can call it. It must only read what exists: it goes through find(), which returns nullptr for serials outside the table. It also checks that the near slot's object is non-null before touching it. A prefetch of a valid pointer is harmless, so this is purely a hint. The callers still need to be wired in, probably in the EditEach-style loops.

TellPersistentReactors currently copies persistentReactorIds() into a local array even when it is empty, which is the common case. Returning early on an empty list avoids that allocation and copy. The copy stays for the non-empty case because reactors may change during the calls.

Alongside this, the database's fire() should return early when no reactors are registered. Setting and clearing the notifying flags is pointless then. EditEach should take the edit as a template parameter, not a std::function, so the call can inline. A test should pin down that edits, locked-layer skipping and reactor notifications behave as before. It should also cover prefetching near the end of the registry, where the serials ahead do not exist.